History mode mishandles commits that change nothing. Run over a range that contains an empty commit (say one made with --allow-empty), it reports that commit as "Layout only" and counts it among the layout-only commits, though nothing was reformatted. Empty commits should get their own verdict, "empty", their own text line, and their own count in the text and JSON summaries. Each file's language should also appear in history output when the per-file run reports one. The consistency check that compares history output with separate runs of each commit should expect all of this.

The check script builds what history mode should print from the separate runs of each commit, the `alone` lists. In `line`, a commit is "Layout only" when none of its files has `changes_code`. An empty file list passes that test, because `any` over nothing is false. The JSON verdict works the same way and yields "layout-only". In `summary`, `layout` is every commit minus the code-changing ones, so empty commits fall into that count too. The script therefore agrees with the current misreport. Once history mode tells empty commits apart, the script has to expect it.

I'll add a third state keyed on an empty `files` list. In `line`, the empty case has to be tested before the layout-only case, or an empty commit would still fall into the layout branch. The JSON verdict becomes a chain: changes-code if any file changes code, otherwise layout-only if there are files, otherwise empty. `summary` counts empty commits separately, subtracts them from `layout`, and adds them back into `commits`. I'll always emit an `empty` key, since the other side emits `"empty":0` even when there are none. Python dict comparison ignores key order, so where the key sits does not matter here.

The text summary is less regular. The expected line in the other test still reads "1 commit judged: 1 layout only, 0 changing code " with no empty part. So ", N empty" appears only when N is nonzero, and the script must build it conditionally. `layout` now counts only non-empty lists, and the changing-code figure subtracts both layout and empty. The check for the final verdict stays as it is. It compares `changes + not_commits` with zero, so empty commits leave it equivalent.

In token mode, history now fills each file's language the way a single run does. When the per-file object has a `language` key, the expected entry copies it. Otherwise it omits the key, so runs without tokens still match exactly. The rest of the expected entry is built as before: renamed, reason, line and column.

One edge case needs a look. Emptiness on the other side is judged before any file is excluded. A commit whose files were all removed by --exclude is therefore not empty there. Whether this script ever produces an empty `alone` list for such a commit depends on how the per-commit runs are made, and I'll check that. The script should then show that a range containing an empty commit yields an "Empty:" line, a summary line ending in ", 1 empty", and a JSON object with verdict "empty", no files, and a summary with `"empty": 1`. It should also show that ranges without empty commits print exactly what they print today.